Bidirectional formatting characters in a file get passed straight to the terminal. These are the Arabic letter mark, LRM/RLM, embeddings, overrides and isolates. A terminal that honours them reorders the displayed text, so the screen no longer matches the editor's columns. They should show visibly by their code point, the way C1 controls and invalid bytes already do.

Today only the C1 controls 0x80–0x9F, found by is_c1_control, and bytes that are not valid UTF-8 are kept away from the terminal and shown as "<XX>". The callers that measure that form hardcode it as 4 columns: shape_at returns 4, and drop_last_character in the reply code adds 4. The direction controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are ordinary code points above 0xFF, so they fall through and go out raw. I'll add is_direction_control and wrap both tests in one predicate, shown_as_hex. That way callers ask a single question instead of listing categories at every site.

hex_form will render values beyond 0xFF as "<XXXX>", which is six columns. So the hardcoded 4 in shape_at and drop_last_character has to become the size of hex_form. The predicate also has to replace is_c1_control in put_text, which writes '?', and in show_pending. Tests should pin two things down. A line "a", RLO, "bc" should display "a<202E>bc" with the column map jumping from 1 to 7. A message containing RLO should show "<202E>".